When the program is switched to Russian, only its own captions are translated. Qt's built-in texts, such as the file dialog's labels ("Look in:") and the line edits' context menu ("&Paste"), stay in English. They should follow the chosen language, and switching back to English should restore them.

Today the language test walks the caption table and checks every row in both languages, but it says nothing about text that Qt draws itself. A Russian user who opens a file or right-clicks a field still sees English, because nothing loads Qt's own translations when Russian is chosen. The form probably needs to own a translator for Qt's catalog. It should install that translator on switching to Russian and remove it on switching back. I would expose it as `qtTranslation()` so the test can ask whether it is `installed()`.

The test pins down both directions through the `tr` context strings Qt uses. In English, `QFileDialog::tr("Look in:")` stays untranslated. In Russian, it becomes "Перейти к:" and `QLineEdit::tr("&Paste")` becomes "В&ставить". Checking `installed()` first separates a missing catalog from a wrong string. The test needs `QFileDialog` included for the context.